Several test files each build their own small mono 16-bit RIFF WAVE files by hand, in slightly different ways. These copies should become one shared helper that all tests use, so a fix or an extension to the WAVE writer happens in one place.

In this test support header, the loader tests build WAVE files with `loadertest::WaveFile`, an inline writer that takes int16 samples and a rate defaulting to 44100. The app and tool tests each have their own `ToneWave` with a little-endian lambda and a sine loop; those write 22050 Hz with a byte rate of 44100, block align 2 and 16 bits. The header layout is the same everywhere (RIFF size 36 + data, a 16-byte fmt chunk, PCM format 1, one channel), so the copies are really one function.

I'll move the writer into a shared support header, `support/PcmSamples.h`, in the `tolvtest` namespace, as `MonoWaveFile(samples, rate)`. I'll also add a sine generator so each `ToneWave` shrinks to one call with its count, step and amplitude. This header then drops its own `WaveFile` and includes the shared one. Every `loadertest::WaveFile` caller switches over, and the call sites that rely on the default rate need the new helper to keep 44100 as its default. A test should check that the shared writer gives the same bytes as before, including the header fields and the odd-looking rate and byte-rate pair.